Reading a byte range from a device is done by two separate helpers today. LDM and volume-label code read into a vector through one disk-layer helper, while the FAT chain, directory and copy code use another helper that writes into a raw buffer. There is one job here, and it needs one shared, tested read path in the platform layer. Callers that can't use a partial read also need a way to get nothing at all back from a short read.

In this file, `ReadLdmMbrDisk` and `ReadLdmGptDisk` pull the LDM header through `ReadDiskBytes` from "disk/DiskBytes.h". They pass a byte offset, the length `kHeaderBytes`, `bytesPerSector` as the read unit, and a vector to fill. If the call returns false, they report "Read disk failed." The FAT and copy code does the same sector-rounding job through `ReadDeviceBytes` into a raw pointer. Since the work is repeated, I'm moving it into a single `plm::ReadDeviceRange` in "platform/DeviceRange.h", with an overload for vectors and one for buffers. `OpenSourceDevice` belongs with that header too, as `plm::OpenSourceDevice`, rather than living in the copy code.

The calls in this file only swap the include and the function name. The arguments, the overflow guard `headerSector > UINT64_MAX / bytesPerSector`, and the failure message all stay as they are. The vector overload has to keep the boolean result these callers test. I'll update the LDM database walker, the volume-label reader, the FAT chain and directory readers, and `ReadPiece` the same way. The test should pin down three things: an unaligned read goes through whole sectors, a read past the end returns what exists and zero-fills the rest, and the new `ShortRead::None` mode returns 0 and leaves the buffer all zeros.